In the document's right-click menu, shown when the caret is on a word, the third entry (index 2) is still greyed out even though its feature now works. It should be enabled like the other working entries, so users can reach it from the popup.

The test documentMenuOnAWord settles the rig and then checks the popup's mnuPopSelection entries in two groups. Indices 0, 4, 7, 8, 9, 10 and 11 must be enabled. Indices 2, 3, 5 and 6 must be disabled, on the reasoning that those commands belong to features still to come. The feature behind index 2 is now in place, so the menu code that sets each entry's enabled state has to turn index 2 on when the caret sits on a word. That part is probably in the menu-building code of another file, and I still need to find where the enabled flags are assigned.

In the test I only move index 2 from the disabled list to the enabled list. Indices 3, 5 and 6 stay disabled, because their features are still missing. That keeps the rule that what works is on and what doesn't is off. It also catches two mistakes: the entry staying greyed out, or the change enabling one of its neighbours by accident.